Every file written through the HTTP stream currently costs the client at least two round trips. The PUT's head goes out first, and the body waits for the server's "100 Continue" before it is sent. On a mounted drive that saves many small files, this latency dominates. Small writes should instead reach the service in a single request when the file is finished while it is still small.

The drive's close and fsync already wait for the bytes. So a refusal of such a small upload can show up there, as BRERR_IO, or as BRERR_NOSPACE for a 507, rather than at the write. Large files must behave exactly as they do now.

Today a PUT is started by the first write. It waits for "100 Continue", and a refusal in place of the 100 marks the stream PUTREFUSED, so the writer hears about it right away. finishPut later only reads the answer of the open request. That early handshake is what costs the extra round trip on small files. I can't drop it for every stream, because a large streamed body sent without the handshake would waste bandwidth before a refusal. So I'll add an opt-in mode, VOHTTPSTREAM_MODE_SMALLPUT. The VFS maps a new open flag onto it, and ZeFS sets that flag for write opens because its close and fsync report errors.

In this mode, the stream keeps the first bytes in held_, at heldOffset_, with holding_ set, up to VOHTTPSTREAM_SMALL_PUT_MAX (64 KiB). If the PUT ends while it is still small, finishPut sends those bytes first through sendHeld. That means sync, close, or a write somewhere else. It is one request whose body follows the head immediately, and its answer becomes the PUT's final answer. If a write pushes past the limit, the PUT opens normally with the held bytes leading. To share code, I'll factor the PUT start into openPut with a waitContinue switch, and move the retry sleep into retryPause so pwrite and sendHeld use the same backoff.

Because the body is entirely in memory, sendHeld can retry transport failures under MODE_RETRY, just as a first write can. I also need a guard: if openPut sends fewer bytes than the body, I must end the request and fail with BRERR_IO rather than let a short file be stored. declaresLength will probably decide when a known Content-Length applies.

The "100 Continue eaten" log should drop from error to verbose, since the response is normal. Tests should pin down:
- a file under the limit costs a single request;
- a refusal surfaces at sync or close, with 507 mapping to BRERR_NOSPACE;
- crossing the limit produces the ordinary continue-gated PUT with the held bytes first;
- a transient failure is retried under MODE_RETRY;
- a short send never commits.